The LineRecorder and LineSink locking uses plain std::lock_guard on standard mutexes. Clang's thread-safety analysis therefore can't check that recorded lines, the recorder list and sink output are only touched under their mutex. These classes should follow the same annotated locking used elsewhere in the codebase, so that misuse is caught at compile time.

Every method in this file takes mutex_ with std::lock_guard. That covers record, lines and clear on LineRecorder, and write, attach and detach on LineSink. The locking is correct today, but nothing enforces it. Clang's analysis doesn't see through the standard lock_guard, so nothing would warn if someone later reads lines_ or recorders_ without the lock. Other parts of the project are moving to the pelmar Mutex and MutexLock wrappers with PELMAR_GUARDED_BY annotations, and this file should match them.

Each std::lock_guard becomes MutexLock over the same mutex_, with the same scope, so behaviour stays the same. LineSink::write still does one fwrite per line under the lock. For this to compile, the header probably has to declare mutex_ as the pelmar Mutex, annotate lines_ and recorders_ as guarded, and include the sync Mutex header. I'll check that. Unlike the task queue, nothing here waits on a condition variable, so no wait loops need rewriting. The existing tests should still pass unchanged. What matters most is that the build runs with thread-safety warnings enabled and produces none.